When the UI language changes while the bazi calculator page is open, an already shown name error keeps the old language. The date line may also stay stale, because it only refreshes through a single catch-all change signal. After a language switch, both the visible name error and the date/time text should be rewritten in the new language, and a test should prove it.

Today the page state stores the name error as ready-made text. `setName` clears it and emits one broad `changed` signal, and the constructor forwards `LocaleProvider::changed` to that signal. A stored string cannot be re-translated, so once "Please enter your name" is shown, switching to Traditional Chinese leaves it in English. The broad signal also makes every binding on the page re-evaluate whenever anything moves. The other providers are moving to precise notify signals, including a `uiLanguageChanged` on the locale provider that stays quiet when only the English variant changes.

I'll keep the error as a kind rather than text, and produce the text in the getter through `tr3`. The page listens to `uiLanguageChanged`. On a language change it always emits `dateTimeTextChanged`, and emits `nameErrorChanged` only when an error is actually set. Setters get their own signals and skip emitting when the value is unchanged. The test should trigger the required-name error with no credits, switch the nav and locale to Traditional Chinese, and check that both signals fire. It should then check that the error reads "請輸入姓名" and the date reads "1990年3月7日 8:05".